Some controls own resources that their native window keeps using, such as fonts, brushes or image lists. Today there is no reliable moment to release them: too early risks use while the window still handles messages, and otherwise they leak. Controls need a point where freeing is known to be done with.

Today SubclassProc is the single entry point for a subclassed control. As far as I can tell, it raises the control's events, gives OnControlMessage a chance at the message, and otherwise passes the message on to the native control. Nothing there tells a derived control that the native window has finished. The destructor is the wrong place to free things, because the C++ object and the HWND do not share a lifetime. WM_DESTROY is also too early, since the window can still receive messages after it. The right moment is after WM_NCDESTROY has gone through the default processing. So I am adding a virtual OnNativeDestroyed that does nothing by default, and SubclassProc will call it only at that point.

To keep SubclassProc readable once it has this extra path, I am moving event raising into a private RaiseEvents. It returns true when the message is answered and fills in result. When it returns false, the native control still handles the message. wp is passed by reference so that event handlers can change it, for example a key-press handler replacing the character, and the native control then receives the changed value. I still need to check every place that rewrites wp today. A test should show that the hook runs exactly once, after the final message and never before it, and that a modified wp reaches the native control.